A link argument such as IP70000 asks for a port above 65535, but it is quietly read as port 7000 from its first four digits. An out-of-range number should fall back to the default link port. Old arguments, where four digits are followed by other text, should still work.

In LinkPortFromArgument, digits after "IP" that number five or fewer go through ConvertToInt. A result from 1 to 65535 is returned directly. Anything else falls through to the old rule: take the first four digits, and use them if there are more than four characters and the value is at least 1. So a purely numeric five-digit value above 65535 passes the size check, misses the range, and comes back as its first four digits. That is a port the user never asked for. The four-digit fallback is meant only for a number followed by other text.

My fix is to decide by whether the whole string parsed, not by whether it is in range. I am assuming ConvertToInt returns a negative value when the text is not a plain number, so I need to confirm that. Any non-negative result returns either itself or DefaultLinkPort. Zero still gets the default, as it does now. Tests should cover IP70000 returning the default, IP65535 and IP12345 staying as they are, and IP1234x and IP12345x still giving 1234.